The dump helper's 30-second time limit is fixed. A test whose helper never answers, such as the "helper-hangs" case, has to wait that long and runs under a 180-second child timeout. The wanted outcome is a crash filter call that reads the limit and sets it, accepting anything from 1 ms to an hour and rejecting other values without changing the limit. It should be readable from the crash handler, and a thread crashing second should wait in proportion to the limit that is actually set, so tests run fast while the client keeps 30 s.

Today run_dump_helper waits k_helper_time_limit_ms (30 s) for the 'w' byte, then up to k_message_start_limit_ms more. In this file, claim_dump makes a second crashing thread sleep a hard-coded 600 rounds of 100 ms, which is 60 s. That figure is only loosely tied to the helper's limits, and it also has to cover the crashed thread writing the dump alone after the helper is given up. Once the limit can change, that fixed 60 s is wrong either way. With a long limit the second thread gives up too early and may race the first. With a short limit it just waits longer than it needs to.

I'll keep the limit in the helper's file as a lock-free std::atomic<int>, since the handler reads it. The helper exposes the time limit and also its longest wait: the limit plus the message-start limit. claim_dump then derives its round count from that longest wait plus a fixed allowance for the crashed thread's own dump, k_own_dump_allowance_ms, set at 20 s. The public API in this file takes std::chrono::milliseconds and checks the range, 1 ms up to k_longest_helper_time_limit of one hour, returning -1 without touching anything when the value is outside it. Capping at one hour keeps the int conversion and the round arithmetic far from overflow.

The child's "helper-hangs" mode will set a one-second limit and exit with 4 if the call fails. That lets the test drop its 180 s child timeout. A separate test should pin that a process which never sets the limit reports 30 s, so a shortened limit cannot quietly become the default.